A launcher only finds out that another dialog of the same kind is already open in this process once it calls Run. By then it may already have changed camera or filter state. It should know at the moment it creates the dialog. Separately, an unsigned edit box holding a number above the signed range comes back as a negative value, which then reaches settings such as the wait time.

Right now ActiveDialogClaim always claims in its constructor, and each dialog makes at least one as a local inside Run, so the claim is tested only inside Run. I want dialogs to hold their claims as members, declared last, so the kind is claimed once the rest of the object is built and released before anything else is torn down. Run then only checks the result. A frame that owns a page has to claim the page kind only when it won the frame kind. Otherwise a second frame that failed could still grab a free page kind and keep it while the first dialog is open. So I add a constructor argument that skips the attempt. It defaults to true so existing call sites keep their behaviour. This is simpler than adding a separate claim step that every launcher would have to remember to call.

ReadUnsigned currently casts GetDlgItemInt's unsigned result to int, which silently turns large typed numbers into negatives. It should return unsigned so each caller decides what to do. Size fields can cast explicitly. The format dialog's wait time should reject anything above the int maximum and show the kept value again. Tests should check that a second dialog made while the first exists reports it is not claimed and that Run returns -2. They should also check that a page kind is not taken when the frame kind was refused, and that a huge wait time leaves the earlier wait unchanged.